Starting vistrel with a picture or folder while it is already running should bring the running window to the front and open that file or folder there, with the new command ending at once. Right now each invocation starts its own program. The help text should describe this behaviour. Users also need a way to ask for a separate program anyway, with the option `--new-window`. That option must be accepted on the command line rather than rejected as unknown.

Today parseCommandLine walks the arguments from index 1. On "--" it breaks out of the loop. On -h or --help it returns Help, and on --version it returns Version. Anything else is checked by qtOption; if that gives None, the result is UnknownOption. A Qt option that takes a value and has no '=' swallows the next argument. When the loop finishes, the function returns a default CommandLine, which means Start. So passing --new-window today would come back as UnknownOption, which exits with status 2. CommandLine has no field to carry the request.

I will give CommandLine a newWindow bool that defaults to false. Because operator== is defaulted, tests that compare whole results pick up the field with no extra work. In the parser I build a CommandLine called start before the loop. When I see --new-window I set the flag, continue, and return start at the end. The early returns for Help, Version and UnknownOption stay as they are, so --new-window followed by --help still gives plain Help with the flag dropped. I think that is fine, since no window starts in that case anyway. Noting the flag and carrying on, rather than returning early, keeps the rule that the first of help, version or an unknown option decides, whatever comes after --new-window.

Because the loop breaks at "--", a --new-window after it is never looked at by this parser. It is probably left for OpenRequest to treat as a name. The help text gains the single-instance paragraph and the new option, with the columns widened to fit.

Tests should pin down several cases:
- --new-window alone gives Start with newWindow true.
- With a Qt option around it, the flag is still set.
- After "--", it is not set.
- Help still wins when it comes later.

The code that hands files to the running program still needs to be written elsewhere, and it should honour the flag.